The keyboard translation functions declared in this header, virtualkey, shiftstate and typedcharacter, are all lowercase run-together words. Neighbouring code in the project is moving to camelCase names. These declarations and every caller should follow that convention, so names read consistently and nobody has to guess the casing.

The header declares three free functions in namespace drum that turn a QKeyEvent into what the ported forms expect: a Windows-style virtual key code, a ShiftState, and an optional Windows-1250 character. Their names run words together in lowercase. Related code is being renamed the same way at the same time: mainBlock, keyState, inputDialogWindow, showModal, setText, accessibleCaption. This is a pure rename. The behaviour stays the same, including the order of lookups by scan code and by key, and the Oem8 fallback. I keep the names with the same signatures and do not add forwarding aliases, so the old spellings cannot linger.

The call sites have to change too. They include KeyPreview's pressed and released, InputEdit's key handlers, and TForm6::eventFilter. Any other file that calls these functions probably needs a search as well. A clean build is the real test. Existing key-mapping tests only need their calls renamed, and should still pin down the same codes and characters.